The translucent ellipse test loops over its radius pairs using compound literals in a braced initializer list. That is a C feature, and standard C++ compilers reject it or warn about it. The loop should be written in portable C++ so the test builds cleanly everywhere while covering the same radii.

The test iterates `const int* r` over a braced list of `(const int[]){...}` compound literals. Compound literals are C99, not C++. GCC and Clang accept them only as an extension, and MSVC rejects them. There is also a lifetime question about array temporaries inside an initializer_list, which makes the code fragile. The body presumably reads `r[0]` and `r[1]` as the x and y radii.

I plan to hoist the pairs into a function-local `static const int kRadii[][2]` and loop with `const auto& r`. Each `r` is then a reference to `const int[2]`, so `r[0]` and `r[1]` still index the same way and the body needs no edits. I considered a `std::pair` or struct array, but that would mean rewriting every use of `r`. A 2D array keeps the change local. The five pairs stay identical, including the degenerate {1, 0} and {0, 3} cases, so coverage doesn't change. The test should still compare expected against actual for every depth, opacity, radius pair and place.